The metrics endpoint says nothing about the write-ahead log or about what recovery found at startup. An operator cannot tell how much the log is being written and synced, or how long syncs take. They cannot see whether the last open followed a crash, or whether changes are failing to become durable. Worse, /health keeps answering 200 "ok" while commits to the log fail and requests are rejected. We want log activity and the last recovery exposed as metrics. We also want /health to report unhealthy, with the reason, while commits are failing.

Today ServerMetrics::Exposition writes request families, file sizes, uptime and start time. Nothing in it covers the log. Health() returns 200 "ok" whenever database_.IsConnected() is true and 503 "database not open" otherwise. The header comment claims "ok" means the files can be written. That is only about the database being open. The dispatcher's ReleaseReplies calls database_.Commit(&why) and fails the held write requests when the result isn't durable, but that outcome is never recorded where metrics can reach it. So a full disk or a broken log device stays invisible to the health check.

The root need is a place to keep commit outcomes. RequestStats already holds dispatcher-side counters such as unknown_commands and foreign_handles, and ServerMetrics reads it through dispatcher_.stats(). It is the natural home, so the counters don't get duplicated somewhere new. I'll give it commit_failures and last_commit_error, plus a Committed(durable, why) helper that ReleaseReplies calls right after Commit. A durable commit clears the error, so health recovers on its own once the log is writable again. A failure with an empty reason still needs some text, or the health check would read it as healthy. For that case I store "unknown error".

On the metrics side I add a Log helper next to Requests. It always emits ztserver_log_commit_failures_total, since that counter comes from the dispatcher whether or not logging is on. The rest depends on database.logging(). When logging is on it emits records, bytes written, syncs, a sync-duration histogram from log_stats() with kSyncBucketBounds, and checkpoints. It also emits four gauges from recovery_report(): clean shutdown, replayed records, torn bytes dropped and index rebuilt. The records_replayed and torn_bytes_dropped fields may be signed, so I clamp negatives to zero before casting to uint64_t rather than risk a wrapped value. This needs engine/wal.h included for the stats and report types. I place the call before uptime so the family order stays stable.

In Health(), the open-database branch now also requires an empty last_commit_error. If the database is open but a commit failed, the reply is 503 with "log not writable: " and the reason. CR and LF in the reason become spaces, because the header promises one line either way. A closed database still gets the old "database not open" reply, which takes precedence. The header comment on Health has to be rewritten to match this. The status summary that formats samples should probably also show failed commits and a "last open" row, guarded by the presence of the recovery gauge.

One edge case is a metrics scrape on a server with logging off. It should still show the commit failures counter and skip the log families entirely. The status formatter should tolerate their absence, which it can do through Has() checks.

The tests should pin down three things. First, a single changing request moves ztserver_log_records_total by exactly one, writes bytes and does at least one sync. Second, the histogram count equals the sync counter, commit failures stay at zero, and a normal start reports a clean shutdown. Third, a server killed after an update and restarted reports clean_shutdown 0 and index_rebuilt 0, and still gives a 200 health and a successful startup. That needs a Restart helper in the fixture, split out of StartServer so the ini isn't appended twice.